The help window can only move forward through topics by following links. It has no way to go back to the previous topic, return to the contents, or close it from a button. Its title also reads "Ajuda do TEVORA - Ajuda do TEVORA" on the contents page. Users need browser-like Back and Contents navigation and a clean title.

Today TfmAjuda::mostraTopico looks up the page, stores topico_, and always sets the title to "Ajuda do TEVORA - " plus the page title. On the contents page, whose title is the program's own name, that repeats the name. Nothing remembers where the user has been, so the only way around is through anchor links. I'm adding a history stack. mostraTopico pushes the current topic when the window is visible and the resolved page differs from the current one. The push is skipped while the window is hidden, so opening on a topic doesn't record a spurious step. Display moves into a private exibe, so volta can pop a topic without pushing it again. exibe also enables Voltar only when the stack isn't empty. Conteúdo just calls mostraTopico on the contents topic. That means going home is itself a step you can go back from, like in a browser, rather than a reset of the history.

The title special-cases a page whose title equals the program name. The test should pin down several things. The contents page's title is exactly "Ajuda do TEVORA". Other topics get the " - " prefix. Voltar is enabled after one step and returns to 0, then disables itself. Conteúdo goes home and Voltar from there returns to 907. The test must call show() first because pushes only happen while the window is visible. The buttons get object names so the test can find them, and autoDefault is off so Enter doesn't trigger them.